The copy code keeps its own private helpers for three routine jobs: closing a descriptor when it goes out of scope, splitting a path into directory and file name, and writing a whole buffer despite short writes and interrupts. Other parts of the project (logging, the shared qv helpers, the mask tool) carry their own copies, and these already disagree on edge cases such as a path with no slash. I want every copy to use one shared implementation, so that copying and replacing files behaves exactly as it does now while any fix lands in one place.

Right now this file defines an anonymous-namespace Fd class that closes its descriptor in the destructor when it is non-negative, and whose close() method closes early, returns close()'s result and sets the stored value to -1. Next to it are dirOf, which returns "." when there is no slash, "/" when the only slash is at position 0 and the prefix otherwise, and baseOf, which returns whatever follows the last slash. pump writes each buffer it reads with its own loop that retries on EINTR and, on any other error, records "write <dst>: <strerror>" and returns kWrite.

None of this is specific to copying. The logging code has its own dirOf, which returns an empty string instead of "." and is patched over by its callers, and its own writeAll. The qv helpers and the mask tool each split paths by hand, and the qv helpers loop over write(). Those files are moving to the shared quarn::os helpers (dirName, baseName, writeAll, and the descriptor wrapper), so this file should move with them. Keeping a private copy here would leave one more version to drift.

I am replacing Fd with quarn::os::UniqueFd, dirOf and baseOf with dirName and baseName, and the inner write loop with writeAll. The one thing Fd had that I still need is an early close that reports its result, because copyFd and replaceFile both turn a failed close into kWrite. I am adding a small local closeNow that closes the descriptor taken out by release(). That keeps the error reporting here without widening the shared type just for this caller. I need to confirm that release() really hands over ownership, so the destructor does not close a second time a number that may already belong to something else.

The edge cases are in the contracts of the shared helpers. writeAll returns a bool and errText reads errno afterwards, so writeAll must leave the errno of the failing write() unchanged and must retry on EINTR the way the old loop did. dirName has to match dirOf for the inputs seen here. It must give "." for a bare name, because replaceFile builds its temp template from it and then opens that directory to fsync the rename. It must give "/" for a file directly under the root, because replaceFile opens that directory to fsync the rename; "/" + "/." forms a double slash there, just as it did with dirOf. The log code now checks for a bare name itself before calling dirName, and backupOf no longer maps empty to "." itself, which suggests dirName returns "." there. I still need to read its source and check how it treats trailing slashes. baseName must return the part after the last slash, so the temp name stays ".<name>.XXXXXX" in the same directory.

The rest of the file stays the same: the open flags, the 0600 create mode, the chmod, fsync and close order, the SignalCleanup drop and the best-effort directory fsync. The new includes for os/fd.h and os/names.h come in at the top, and `using quarn::os::UniqueFd` keeps the call sites short.

Tests should cover these cases. replaceFile with a bare destination name creates its temp file in the current directory and leaves the final file there. A destination directly under "/" forms a correct template. A write failure in pump still returns kWrite with the strerror text from the failed write. A close failure is still reported. On every path, including early returns, no descriptor is closed twice and none is leaked, which can be checked by counting open descriptors before and after repeated copies.